A peer can send valid JSON whose strings contain a \u escape for a lone UTF-16 surrogate, such as "\ud800" on its own or "\uDC00" without a high half before it. The parser refuses such text today, so one stray escape costs the whole value, even though a raw invalid byte is already turned into U+FFFD. Lone surrogate escapes, in keys as well as in values, should likewise become U+FFFD, while real surrogate pairs and every other escape come through unchanged. The test suite must also run cleanly under the sanitizers.

The stream that feeds the parser already cleans bad UTF-8 bytes into U+FFFD, but a \u escape naming a lone surrogate gets past that step untouched. It is plain ASCII until the parser decodes it, and then the parser finds text that cannot be UTF-8 and rejects it. The fix belongs in the socket stream, next to the UTF-8 cleaning: a small filter that rewrites a lone surrogate escape to \ufffd before the parser sees it. The parser then decodes it into the same replacement character that an invalid byte produces. In this test file my part is to pin that behaviour down in the framing table.

The filter has to track whether it is inside a string. It can only hold back a backslash and the characters after it until it knows what they are. A high surrogate means waiting for a following \u with a low half, and that wait may run across reads. I want table cases for each branch: a lone high surrogate; a lone low surrogate both in a value and in a key; a proper pair, which must decode to the four-byte emoji; a high surrogate followed by a real pair, which must give one U+FFFD and then the emoji; and a high surrogate followed by a plain escape like \u0041, by \n, and by the closing quote. The last case proves that whatever came after the dropped half is read afresh and not swallowed.

An escaped backslash followed by a u must not be taken as the start of a \u escape. So the "other escapes" case carries \" \\u \/ \b \f \n \r \t and two ordinary \u escapes, and it expects the usual re-serialised form. A malformed escape like \u12G4 has to reach the parser as it came and be refused, so that row expects no values and a failed read.

The framing table already nests a value 10000 levels deep, and allDoubles walks every value recursively. That is probably fine in a plain build, but sanitizer builds use much larger frames and are likely to overflow the stack. I am rewriting it as an iterative walk with an explicit stack of pointers. It still returns false on the first number that is not a float.

AcceptFailureEndsAccepting is the other thing that breaks under sanitizers. It forces accept to fail by lowering RLIMIT_NOFILE to the lowest free descriptor. The sanitizer runtime needs descriptors of its own, so starving the process starves that runtime too. Instead I will find the server's listening socket from inside the process. I scan descriptors 0 to 1023 for an AF_UNIX socket whose getsockname path matches and for which SO_ACCEPTCONN reports listening. Then I shut it down with SHUT_RDWR. The accept waiting in the server should then fail with "accept: Invalid argument", which the log capture can wait for. That also drops the rlimit save and restore and the sys/resource.h include.

The rest of the test changes too. Before, a later peer could still connect and queue at the open socket without being answered. After a shutdown the listening socket accepts no connections, so a new UnixPeer should fail to connect. After a short sleep the up count must still be 1, which shows serving stopped at the first failure. As before, the socket path must still exist until Stop, and be gone after it.